The login dialog and the confidi-credential dialog need their follow-up windows already built when they are constructed, even though most starts never open them. Those windows should be created only when they are first needed, so startup does not pay for dialogs that usually go unused.

Right now CredentialConfidiWindow holds a raw CredentialAccountWindow pointer, and LoginWindow holds a raw CredentialConfidiWindow pointer, both handed in through the constructor. Whoever wires these up has to build the whole chain up front, just to show the login dialog. To defer construction, I swap each pointer for a std::function that returns the window, and call it at the point of use. In CredentialConfidiWindow those points are openCredentialAccountWindow and the success branch of onRequestCredentialConfidiResponse. In LoginWindow it is openCredentialConfidiWindow, where I call the factory once into a local and use that for both setModal and open.

I could have passed a factory that makes a fresh window each time. The member comment instead says the window is built when first asked for. That means the callable supplied by the caller has to cache its result, so repeated calls return the same instance. The headers need to include <functional>, and the code that builds these windows has to pass lambdas instead of pointers. That code still needs a look. A test should check that constructing LoginWindow does not create CredentialConfidiWindow. It should also check that triggering the open twice creates the window only once and reuses it.